The navmesh generator keeps its own private table of scene floors. That table holds cell size, origin, grid dimensions and hand-listed blocked cells for the Office, Quay and Stage. It also looks up each scene's camera by name string. Nothing in it follows the scene tables that the pictures and other generators read. When a scene gains or moves a prop, its walkable floor silently goes stale, and a floor whose scene name is misspelt comes out as empty text. Each scene's navmesh.xml should come from the same scene description as everything else. The Jail test copy of the Office floor should keep being written.

Today MakeNavMeshes walks a file-local Floors() list. Each entry hardcodes a file path, a 100-unit cell, an origin, a cellsX by cellsZ grid and a std::set of blocked (x, z) cells. For each open cell, NavMeshXml emits two triangles, a-b-c and a-c-d, over corner vertices shared through a vertexOf table. It then finds the camera by comparing f.scene against every DemoScenes() name, and returns an empty string if none matches. Nothing stops that empty string from being written out as the file. The blocked cells are a third copy of the prop layout, kept only by the "scene sketches" comment, while the picture generator projects the real props from the scene tables.

The cause is duplication. I want the floor derived from the scene's own floors and props, so I'll iterate DemoScenes() and each scene's floors. The camera is then simply scene.camera. That removes the name lookup and the empty-return path entirely, because the scene that owns the floor is the one whose camera gets written. For the grid itself I'll use BuildWalkableGrid(scene, floor) from core/WalkableGrid.h. It gives Columns(), Rows(), Open(i, k) and coordinate arrays xs and zs. The grid lines therefore need not be evenly spaced, and vertex positions come from grid.xs[i] and grid.zs[k] rather than origin plus index times cell. I could rebuild blocked cells here from prop boxes, but another generator probably needs the same open/closed answer. A shared builder keeps them agreeing on what is walkable, so I'd rather not write a second rasteriser in this file.

Not every floor in a scene belongs here. The pier is written elsewhere (Pier.cpp, as a LightWave file), so I'll skip any floor whose file isn't exactly "navmesh.xml", compared with strcmp. The output path becomes "Scenes/" plus scene.name plus "/navmesh.xml". The Jail copy is triggered by the scene name "Office" instead of matching a full path string. The header comment should now say that each inner edge joins two faces and that no edge is degenerate. Shared corners give the first. The second holds as long as the grid's coordinates strictly increase, which is worth checking in BuildWalkableGrid.

Edge cases to watch. The vertexOf size now uses size_t arithmetic on (columns+1)*(rows+1), and so does indexing. The texcoords divide by columns and rows, so a scene floor whose grid has zero columns or rows would divide by zero. I should check that BuildWalkableGrid never returns an empty grid for a real floor. A fully blocked grid yields zero faces and zero vertices, which still writes a valid but empty mesh. Winding stays the same, a-b-c then a-c-d, with b at k+1 and d at i+1, so orientation should match the old output.

Elsewhere, SceneTables.h must expose st_SceneFloor with a file member and give each scene a floors list. The old local st_SceneFloor struct and the <set> and <utility> includes go away, and <cstring> comes in. The project-file writer mentions nav meshes now too, so it probably wants the same grid to reference them consistently.

A test should pin several things down. Each of Office, Quay and Stage gets a navmesh.xml, and the Jail copy is byte-identical to the Office one. Every face index is below vertexcount. Every interior edge is shared by exactly two faces. No face has zero area. No vertex falls inside a prop's footprint from the scene table. The cameras root should equal that scene's camera values.